The junction budget test runs the suspended-load example with every process on, but only with the mixing coefficients as read from the points (the defaults 5.93 and 0.23 ft²/s). The option that derives them from the shear velocity (ISUSP3 1, 5.93 h u* and 0.23 h u*) is never exercised. We need the same scenario run both ways, with the per-step mass budget required to close in each. The shear-velocity mode should also be confirmed to actually raise the coefficients. And the run summary should report the largest share reached at the 0.01/Nf cap, so it can be watched.

Today `JunctionWithEveryProcess` copies the junction example and switches the bed-load formula to 4 in kavs02.sed. In kavs05.hyd it rewrites the SW line so the fourth field becomes 1, which the comment reads as the exchange in source form, and it rewrites the BC line. It then runs 48 steps and checks four things: status 9999, a step count of 48, the per-step budget via `expect_budget`, and that the bed supplies more than a fifth of what leaves. The sixth field of that SW line, right after the 15, stays 0. That is ISUSP3, so the shear-velocity-derived dispersion and transverse mixing never run under this test.

The simplest way to cover both modes is to loop over ISUSP3 values 0 and 1 inside the same test rather than duplicate it. Everything else in the scenario must stay identical so the two runs are comparable. Each iteration gets its own `TempDir` and a fresh copy of the example, so nothing carries over on disk. I'll build the SW line with `snprintf` and `%8d`, because the old field is seven spaces and a digit. That keeps the column layout the reader expects, and for value 0 it produces the same line as before. A `SCOPED_TRACE` naming the ISUSP3 value tells me which mode a failure came from. The `ASSERT_EQ` calls on status and step count will end the whole test at the first bad run, which is acceptable: a crashed run makes the other checks meaningless anyway.

Closing the budget is not enough to show the mode is active. If ISUSP3 were ignored, the second run would just repeat the first. So after the ISUSP3 1 run I read `kav::st()` and require `DLONG(5, 1)` above 5.93 and `ETRAN(5, 1)` above 0.23. At point 5, tube 1, the shear-velocity formulas should give larger values than the defaults. That state is the model's global state after the last run, so the check has to sit inside the iteration, right after `sb::run`, before another run overwrites it. The literals carry the `f` suffix because the state arrays are probably single precision, and mixing them with doubles would be misleading.

The summary line in `print` gains a running maximum of `peak_cap` over the steps, labelled as the largest share at 0.01/Nf. It is diagnostic only, with no assertion tied to it yet. Its purpose is to show in the log how close each mode pushes the concentration toward that cap, since larger mixing changes the profile. The per-step budget struct has to expose `peak_cap` for this, so I need to check that the source side records it at every step.

The source side is also being reworked. Fall velocity and its logarithm, and a concentration factor per class, move into the per-section grain data. The depth factor of van Rijn's profile is rewritten in closed form on precomputed logarithms, with the Z' = 1.2 limit handled explicitly. That matters here: with the option on, Z' varies more, and the clamp at the minimising suspension number and the 1.2 singularity are exactly what the ISUSP3 1 run will drive through. If either were mishandled, the budget test in this mode should catch it as a residual.

While in the test I'll also tidy the accumulation loop. It currently uses a comma expression in a braceless for loop; two statements in braces read better. The existing check that the bed gives more than 0.2 of the outflow stays as is and now applies to both modes.